Downloading pictures from an online service trusts any reply that comes back with status 200. A service that answers with an HTML error page or an empty body gets that saved as a .jpg. Replies that are too long and redirects the transport refused are reported as a generic network failure, so the user cannot tell what went wrong. A failed download should name its real cause and leave nothing in the target folder.

Separately, when the site is reached over https, the image server named by the lookup must never be used as plain http.

Right now `downloadPicture` streams the reply through a `FileSink` into a save file and commits it whenever the transport reports success. Nothing looks at the bytes, so a 200 carrying "<html>not found</html>", or nothing at all, ends up as a picture in the user's folder. `OnlineClient::failure` maps `HttpStatus::TooLarge` to `OnlineStatus::NetworkFailed`. `onlineFailureMessage` then turns everything except `FileFailed` into `kOnlineNetworkFailed`. The user sees one message whether the server was down, sent too much, or tried to redirect somewhere the transport would not follow.

For the content check, I'd rather not buffer the whole reply or reopen the file afterwards. I'll wrap the file sink in a small sink that forwards every chunk and keeps only the first `kMediaHeadBytes`. After a successful send, I ask `identifyMediaBytes` whether those bytes are a picture. I give it a name with no extension so the bytes alone decide. If the answer is no, I call `cancelWriting()` on the save file, so nothing is committed, and return a new `NotPicture` status. An empty reply has an empty head and fails the same check, which is the behaviour I want. `fetchPreview`'s "not a picture" case should report `NotPicture` too, instead of `FileFailed`.

For the statuses, `failure` gets distinct `TooLarge` and `Redirected` outcomes, the latter from `HttpStatus::RedirectRefused`. `onlineFailureMessage` becomes a full switch: `Redirected`, `TooLarge` and `NotPicture` map to `kOnlineUnsafeRedirect`, `kOnlineReplyTooLarge` and `kOnlineNotAPicture`. The remaining statuses fall through to the network-failed message. Listing every enumerator, rather than using a default, lets the compiler point at this switch when a status is added later. The message ids themselves still need a look where `Message` is defined.

The existing download tests feed "picture bytes" as the image body, and that would now be rejected. I'll give them a shared constant that begins with the JPEG start marker followed by that text. Then the success paths still download, and the file comparisons check the exact bytes written. In the test where picture 2 answers with a 500, the failure still shows as a network failure.

A new table test should pin each download failure to its message and prove the folder stays empty. The cases are a 200 error page, an empty 200, a transport `TooLarge`, `RedirectRefused`, and `ConnectFailed`, the last keeping the network-failed message. Each row checks a return of zero downloads and exactly one recorded message id. `QDir(folder).isEmpty()` should hold, so no partial or temp file is left behind.

For the https rule, a second table test sets the site to https and varies the GetServer reply. A server given as "http://img.test", or "HTTP://img.test:80" in upper case, must leave `server()` empty and the lookup `Unavailable`, and nothing further is sent. A bare "img.test" is kept, and the following ImageList request starts with https on that host. An explicit "https://img.test:8443" keeps its port in the request URL. The check in the test is that exactly two requests went out and the second URL has the expected prefix. I still need to look at how `lookupServer` parses the reply today. The scheme comparison has to ignore case, and a refused server must not be remembered from an earlier lookup.